Looking up a row by its key in a tree-view list scans every top-level row, so the cost grows with the list. The message history looks up each synchronised message this way, and a large folder makes synchronising slow. Lookup by key should take the same time however many rows the list holds. It must also stay correct after anything that changes the list: sorting, deleting or taking rows, adding or inserting rows, changing a row's key, duplicate keys, clearing, and replacing the list.

Right now `ListViewFindItem` walks `topLevelItem(i)` from 0 to `topLevelItemCount()` and compares `keyOf` with the key. `frmMessageHistory::SynchronizeItems` calls it once per changed UID, and `RefreshList` calls it once per selected UID. Each call is linear in the row count, so a big folder costs rows times changes. The header comment promises nothing about cost.

The obvious fix would be a UID map inside `frmMessageHistory`. But then every caller has to keep its own map in step with every edit. I'd rather the helper keep a hash per list: key to item, plus item to key. It lives as a named child object of the `QTreeWidget`, is found again with `findChild`, and is kept current from the model's signals. `modelReset` marks it stale, which `clear()` probably triggers. `rowsInserted` records new rows and `rowsAboutToBeRemoved` drops rows that are going away. `dataChanged` in column 0 re-reads the key, which covers a row keyed after it was listed. Sorting only moves items, so the pointers stay valid. The hash is built lazily at the first lookup, and it dies with the list.

The awkward case is two rows with one key. The hash holds one of them. If that one is removed, the other must still be found, so once a duplicate has been seen, removing the held row forces a rebuild. Rows with an empty key are not recorded. Only top-level rows count.

The test should cover the whole sequence against the real list: sort, delete a found row, add a row then key it, insert an already-keyed row, rekey a row, take a row out, delete one of two twins, clear, and reset to a fresh list.